Importing a large member list is slow. The import runs a handful of statement texts thousands of times, and the connection prepares each one from scratch on every call. That work dominates the import. Repeated statements should run much faster, with results and errors unchanged.

Today `Connection::execute` calls `sqlite3_prepare_v2` on every call, checks for an empty text or trailing statements, binds, steps, and then finalizes. The upcoming `ImportMembers` repeats the same few texts for each member, so preparing again and again is wasted work. I'll move preparation into a `prepared(text)` helper that looks up the exact UTF-8 text in a small per-connection list `m_prepared`, kept newest last. On a miss it prepares, runs the existing empty and one-statement checks, and appends the statement, finalizing the oldest once the list holds 16. A text that fails to prepare, or that holds more than one statement, is never kept. I'm using a short list rather than a map because the set of repeating texts is tiny and `execute` accepts arbitrary text.

Since statements now outlive a call, `execute` must no longer finalize. After the rows are read it resets and clears bindings, so the statement holds no lock and no values until its text comes again. A bind failure clears the bindings. A parameter-count mismatch simply leaves the statement cached. `finalizePrepared` has to run in `close()` and in the destructor before `sqlite3_close_v2`, or the handle is never freed and its file stays open.

Tests should cover:
- repeated runs of the same text returning the right rows and the right row counts;
- a run after a failed bind or a count mismatch behaving normally;
- more than 16 distinct texts;
- a close and reopen;
- a finished read no longer holding a lock against another writer.